The rule that a not-yet-performed "action" must be dropped before parameters go into frame or link URLs is written out by hand in several views, each with its own null check and delete. It should live in one shared place, so the views cannot drift apart and a frame or link cannot carry out an action later.

In GUserAdminView::frame_list the parameters are copied. If an "action" object is present it is deleted. Then a fresh requestId and page 303 are set and the frame URLs are built. The comment explains why. The action was not carried out (a reload repeats its requestId), but with a fresh requestId the frames would carry it out after all. The same check-and-delete also appears in copyForLinks and in GFolderAdminView::folderButtons, and there may be more copies I still need to search for. I want one helper on GView, forgetAction, that takes the MList and removes "action" if it exists.

The views derive from GView, so they can call it unqualified. Free functions such as copyForLinks call GView::forgetAction, which means it has to be static. I keep the reason in one comment at the helper instead of repeating it at every call site. The behaviour must not change: an absent action is still a no-op, and the requestId and page are still set afterwards. A test should build the frame URLs from params that contain an action and check that none of them carries it, and also run with no action present.